Several parts of the codebase each carry their own hand-written UTF-8 code: the JSON string writer, the WML charset sanitizer, the view's code-point decoder, and the entity encoder. They differ in small ways, and a bug fixed in one copy can survive in the others. The JSON writer should use the same notion of a well-formed sequence as the rest of the project. Its output must not change: valid multi-byte sequences are copied through and every other byte at or above 0x80 is escaped on its own.

Today AppendJsonString calls a local SequenceLength(text, i) whenever it reaches a byte at or above 0x80. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range to rule out overlong forms, surrogates and anything past U+10FFFF, and it requires every continuation byte to be present. When it returns 0, the writer escapes that one byte through AppendEscapedByte and moves ahead by one. The same rules are written out again in the charset code and the view decoder, so I am moving the JSON path onto the shared base::Utf8SequenceLength(text, i), which the charset sanitizer is also adopting.

I replace the call with the shared function and do not keep a thin local wrapper, because a wrapper would keep a second name for the same rule. The signature matches: a view, an index, and a returned length where 0 means ill-formed. That makes the swap mechanical. The local function goes away and the header is included. I need to confirm that the shared version gives the same result at the end of the buffer. The local check `i + need >= text.size()` returns 0 for a truncated sequence. I also need to confirm that it returns 0 for ASCII lead bytes or never receives them. Here it only receives bytes of 0x80 and above, so that case does not matter for this caller.

Tests should pin the unchanged behaviour. Well-formed two-, three- and four-byte characters must pass through unescaped. Overlong forms such as C0 80 and E0 80 80 must be escaped byte by byte, and so must ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the string.